The logic that selects measurements by a condition and collects their keys lives only inside one test fixture's `Selected` helper. Other tests need the same keys-or-failure result, so it should be shared in the common test helpers instead of being copied wherever it is needed.

Today a fixture's `Selected` runs `GetItemBySQL_Measurement` on its own `list` member. If the call does not return 1, it prefixes "failed: " and the store's error text. It then appends each measurement's `m_strMeasUuid` followed by a blank and clears the list through `ClearObjectList`. Nothing in that body depends on the fixture except `store` and `list`. I'm moving it into the shared header as a free inline function next to `AddTps` and `LeaveTpsRowsInTheLog`, taking the store and the condition. It owns a local `CObList`, which means callers no longer need a list member and any leftover objects are always freed before it returns.

The fixture's `Selected` then becomes a one-line forwarder, so its tests keep their call sites. The `list` member may now be unused there, and that still needs a look. The behaviour must stay the same. On failure, any keys still gathered follow the message. The empty result stays an empty string. The existing `Selected` tests already pin the format down, and they should pass unchanged.